The browser's snapshot frame shows only the picture, or the title, for the highlighted game. Nothing there tells the user about the game itself. The frame should also show the selected game's details beneath the picture. The details should get more room as the window grows, while the picture still fits above them.

Today the SnapshotFrame works out its picture box from frameTwips, which is simply the whole widget in twips. designBox grows SnapDesign by whatever the frame gained over DesignFrame, clamped at zero, so the picture always has the full height. To host a details panel I give the frame a hostBelow(QWidget*) entry point and keep a below_ pointer. belowHeight returns zero when no panel is hosted, so frames without one behave exactly as before. Otherwise it returns the larger of a fixed design height and a share of the frame's height. frameTwips subtracts belowHeight, so the existing placement logic fits the picture above the panel. I prefer this to adding a separate layout, because the box, title and notice keep their current geometry code.

With a panel present the design box must be allowed to shrink, so I drop the zero clamp on height in that case only. placeBelow positions the panel, inset by the design's left margin, and runs from resizeEvent and from hostBelow. hostBelow also re-runs placeBox.

MainFrm creates the GameDetailsPanel for the frame. Opening windows moves to a shared BringForward helper, probably for reuse elsewhere. The test should pin down a few things: the picture stays square and sits above the details, the picture and details both grow when the window enlarges, and the picture returns to its earlier size when the window shrinks back.